Destroying an AsyncRuntime while one of its detached workers is still running a task is unsafe. When the task finishes, the worker goes back to the runtime's lock and queue, which are already gone. Workers are meant to outlive the runtime and leave by themselves once their current task ends, so destroying a runtime with busy workers must be fine.

A related hang also needs fixing: a task whose captured state, when destroyed, calls spawn on the same runtime should not deadlock.

Today each worker thread is started with a lambda capturing this, and worker_loop works directly on the members lock_, wake_, queue_, idle_ and workers_. The destructor only sets stopping_, clears the queue and notifies. A worker that is waiting wakes up and exits cleanly. A worker that is inside task() at that moment will later run guard.lock() on a mutex whose object has been destroyed, then read stopping_ and decrement workers_ in freed memory. Joining the workers in the destructor would avoid this, but it contradicts the contract that nobody joins tasks, and it could block destruction for as long as a task runs. Instead I will move the mutex, condition variable, queue, counters and stopping flag into a Core held by shared_ptr. Each worker gets its own copy of the pointer, and worker_loop becomes static. The last worker to leave frees the state. worker_count and spawn keep their behaviour through core_.

A second problem is that task lives until the end of the loop iteration, after guard.lock(). If a capture's destructor calls spawn, it tries to lock the non-recursive mutex again and deadlocks. So I release task before relocking. The header also needs <memory>.

Tests should destroy a runtime while a task is blocked, then let the task finish, and check that the worker exits cleanly under a sanitizer. They should also cover a task whose capture calls spawn on destruction.